The SPACE parameter's displayed hall length and the engine's actual hall decay each compute the same "nominal seconds" curve separately. The parameter text also hardcodes the shortest decay as 1.191 s instead of using the decay table. If either copy or the table is retuned, the label drifts from what the user hears. Both should always agree.

Right now the parameter text code has its own local nominalSeconds mapping. It goes 1 s at 0, rising linearly to 6 s at the 0.7 knee, then to 8 s at full. spaceText clamps that result to at least a hardcoded 1.191 s. NimbusEngine::hallDecayFor builds the same piecewise curve inline after calling fraction(space), then compares it against decaytable::rt60. So there are two copies of the curve, plus a magic number that is meant to mirror rt60[0]. That is the drift risk. I'll move the curve into the voicing namespace as nominalSpaceSeconds and have both callers use it. spaceText will take its floor from decaytable::rt60[0] directly, which means including the decay table header here.

One edge case is clamping. The local version applied jlimit to 0–1, while the engine used fraction(). The shared function has to clamp its input the same way, so out-of-range values still give 1 s and 8 s. It also needs to keep the float-cast knee constants, so the results match bit for bit. A test should check that spaceText(0) shows the rt60[0] floor, that the 0.7 and 1.0 values read 6.0 S and 8.0 S, and that hallDecayFor is unchanged across a sweep of the input.